The test helper that drives a child process gives up after 30 seconds, both when waiting for an output line to match and when waiting for the process to exit. On slower or loaded machines this causes false failures. The limit should be more generous.

The helper class offers expect(pattern, seconds), which reads lines until a whole line matches the pattern and keeps every line in all(). It also offers finish(seconds), which waits for the process to end and returns its exit code, or 128 plus the ending signal. Both take a deadline from steady_clock and default to 30 seconds. A slow start-up or a busy runner can go past that, so the test fails even though the process under test behaves correctly.

I will raise both defaults to 60 seconds. I prefer this to adding a timeout argument at each call site, because callers that rely on the default pick up the new limit without edits. Calls that pass an explicit seconds value keep their own limit, so I still need to check those by hand. The deadline logic stays the same, so a real hang still fails, just later. The renames elsewhere, RowSpec to RowDef and PageSpec to PageDef, do not affect this helper.